Memory peak during the sanity checks before a search. When the training source is tarvelo, the loop-interface probes always clone the model they are given. The sanity check already passes them a copy made for these checks, and the probes are its last users, so this extra clone adds one model's worth of memory for nothing. Callers who pass their own disposable copy should be able to have the probes train it directly. The default must still protect a caller's reference model.

Right now `validate_interface` builds an `EngineLoopHelper` from the config's `full_trainer` settings and calls `probe_model`. Whenever the model has `clone`, `probe_model` returns a clone, so the probes never train the caller's model. That guarantee is right for a caller passing its reference model. `sanity_check`, though, already passes a copy made for these checks, so during probing two copies of the model are alive at once. For large models that second copy is what raises the peak.

I add a keyword-only `copy` argument that defaults to true. With the default, current callers keep the clone and their reference model stays untouched. `probe_model` clones only when `copy` is set and `clone` exists. A model without `clone` was already used as-is, and that stays the same. I convert the argument with `tk::truth`, so any truthy Python value works. The signature string and docstring both need updating so the keyword is visible and its meaning is clear: with `copy` false, the caller is handing over a copy it made for this purpose. `sanity_check` then passes `copy=False`, with a comment saying the probes are the last users of that copy. Its caller should probably be checked to confirm nothing reads the model after the probes.

Tests should cover three things. With the default, the model passed in is unchanged after probing. With `copy=False`, the same object gets trained and no clone is made. A model without `clone` behaves the same either way. The same memory concern applies in the selector, which should drop the old best-model copy before cloning, so I handle that alongside.